Saving a series quietly rounds every value to 8 decimals, so very small values lose most of their digits. Values should be saved in full where possible, and when some still have to be rounded, the user should be told how many. The forecast progress estimate should also follow the forecaster's own window rule.

Right now TSession::Save runs a job that calls testData_->SaveToFile(path), which returns nothing, and the apply step is an empty lambda. The sample writer is moving from fixed 8-decimal output to writing values in full. It still has to fall back to 8 decimals when the full text would be too long, so SaveToFile will return how many values it rounded. I keep that count inside the job and show RoundedValuesMessage(rounded) through desktop_ only when it is above zero. That happens in the returned apply closure, which captures this and rounded by value, and not in the worker body, because the UI should be touched only when the job's result is applied.

ForecastWork repeats the forecaster's window default: settings.window if positive, otherwise length / 10, with a floor of 2. If the forecaster ever picks its window differently, this copy drifts and the progress estimate becomes wrong. So I call ForecastWindow from forecast/forecaster.h instead and keep the floor of 2. Length is an int64 from size(), so I cast it to int32 for that call. That is probably fine for band lengths, but the bound still needs a check.

Tests should pin down four things. Small values saved near 1e-9 load back exactly. No message appears when nothing is rounded. The singular and plural wording both read correctly. The work estimate uses the same window as the forecaster.